The header for the platform layer doesn't follow the project's formatting style. The namespace opening brace sits on the same line, and the create_temp_file declaration runs past the column limit. It should match the brace and line-length conventions now used across the rest of the codebase, so that automatic formatting leaves it unchanged.

This header opens namespace plat with the brace on the same line. It also declares create_temp_file on a single long line with four parameters. The implementation, benchmark, console and test files are being brought to one style. That style puts braces on their own line for namespaces, functions and classes, keeps short if-bodies on a separate line, leaves one space before trailing comments, and wraps at the column limit. This header needs the same treatment, or the formatter will keep flagging it.

The change is whitespace only. I move the namespace brace to its own line. I wrap create_temp_file after the suffix parameter, with the continuation aligned under the first parameter. Every declaration, comment and signature stays the same, including temp_dir and text_mode_fwrite, so callers are not affected. Nothing else in this file has to change. The check that matters is that the code still compiles and that running the formatter again leaves the file as it is. No behavioural test is needed.